When one of the client end-to-end tests fails on a membership check, the message is useless. One check asks whether the sent package's entries include "protocolo.rec". Another asks whether the reception server's call log includes an "EraseFile" call. Both report only that two iterators differ, and they do not show the entries or calls that actually came back. The failure output should list the collection that was searched, each logged call written as its name and arguments. Then a broken run can be diagnosed from the log alone.

Right now the test checks membership with EXPECT_NE on std::find over package_steps::entriesOf(pedido). For the receive test it runs std::find_if over server.calls() and then does ASSERT_NE against calls.end(). When either fails, gtest prints opaque iterator values. Nothing tells me which entries the package held or which calls the server logged. The same pattern shows up in other test files being touched alongside this one, so I'm converting them all to gmock's Contains to get the same readable output.

For entries, EXPECT_THAT with Contains("protocolo.rec") is a direct substitute, and gmock prints the whole container on failure. For the calls I want Contains(Field(&standins::LoggedCall::name, "EraseFile")). A matcher can only print LoggedCall elements readably if a printer exists, and otherwise gtest falls back to a byte dump. I'll add a PrintTo in namespace standins so argument-dependent lookup finds it, writing name(detail). I keep the function static since it is local to this test file. I also need to include gmock/gmock.h.

One subtlety is that the test still dereferences the result of find_if to check that erase->detail equals "transferencia-e2e.dat". So I keep the find_if and put the ASSERT_THAT before it. The assertion then returns from the test before the iterator could be end(), which keeps the dereference guarded exactly as the old ASSERT_NE did. The assertions must pass and fail under the same conditions as before; only the diagnostic text changes. The other checks in these tests stay as they are.